Under a real window manager such as openbox, a centred form does not open truly centred: its frame and title bar are not counted, so the frame sits off-centre. On a screen too small for it, the title bar can also end up off-screen. The whole frame should be centred on the work area. Where it does not fit, the frame's top-left, where the title bar begins, should stay on screen, so the window can still be moved and closed.

Right now `QtBackend::show()` centres using `window_->frameGeometry().size()` and passes the result straight to `move()`. Before the window is mapped, the window manager has not drawn a frame yet. So `frameGeometry()` probably reports just the client size, and the title bar and borders are never counted. The comment also assumes the manager places the frame's top-left at the moved point. Once the window exists natively, though, it is placed by its client area, which pushes the frame up and left past the centred spot.

I'll ask for the frame margins before mapping, using a helper in a new window/qt/frame_extents header. I'll grow the client size by those margins and centre that outer size on `availableGeometry()`, clamped at zero. Then I add `frame.left()` and `frame.top()` to get the client position. The clamp keeps the frame's top-left at the work area's corner on small screens.

The e2e test should run openbox and find the client nested under the manager's frame. It should read `_NET_FRAME_EXTENTS` and wait for the client to settle at its fixed size. Then it should check that the outer rectangle starts at or past the screen origin and, when it fits, is centred within one pixel. The test also needs a clean Wine server per case, because a lingering one keeps the previous desktop's size. On Win32, the fixed client area must not be cut down to the screen, so the maximum track size has to be lifted.